The main window is hard to maintain and leaves users guessing. Its controls are laid out by hand in code, so changing a caption, default or range means editing C++. No control explains itself. The panel and log splitter sizes reset every time the program starts. The mouse wheel zooms the 3D view even when the pointer is elsewhere in the window. Reads and exports often say nothing about which file was touched, what it held, or that it replaced an existing file. Each control should have a short tooltip, the layout should persist between sessions, and file actions should be logged clearly.

Today TForm1 builds its whole window in code. A set of small helpers (button, checkBox, edit, spin, spinRow) stacks controls into columns, and buildPotentialTab, buildOffsTab, buildBatTab and buildLinesTab each fill one page of PageControl1. The header declares every control as a raw pointer member. A caption, default, range or tooltip can only change through C++, and the header repeats the inventory the builders already hold. I want the controls to come from a Designer form and TForm1 to inherit Ui::TForm1 publicly. Because the members keep their object names, code and tests that reach for form.E_min_pot or form.CB_lightingarc still work, and the long member list and the build functions can go. GLPanel and RadioGroup probably become promoted widgets in the form, so their forward declarations here are no longer needed; I need to confirm that in the .ui. The tool buttons that use the style's icons, the file dialogs and autotimer stay in code, and the comment should say so.

With the form in place, tooltips become a property of each control rather than more builder code. The test I have in mind walks every shown control except the tool buttons, whose tooltips are their captions. It requires a non-empty tooltip that ends in a period and has at most one ". ". CB_lightingarc, CB_lightingbolt and CB_xyzslice are read by no operation, so their tooltips should say they were used in earlier versions.

The splitters reset because nothing stores them. I add restoreLayout and saveLayout and keep the state in QSettings under "QUORAX", "quorax1". restoreLayout runs at the end of the constructor. If either Splitter1 or Panel2 fails to restore, for example on a first run or with damaged data, the defaults apply. The destructor saves the layout only when autoRun is false, so an unattended run does not overwrite what the user arranged.

The wheel problem comes from overriding QMainWindow::wheelEvent. Any wheel event a child does not accept bubbles up to the window and zooms the view. I replace that override with a PanelOGLMouseWheel slot fed by the panel itself. It keeps the existing behaviour of one zoom step per notch of 120, with finer wheels accumulating in wheelRemainder_. Hooking the panel is narrower than filtering events on the window, and it states exactly where zooming belongs.

For logging I add logFile, which writes one line per file read or written: what happened, the full path, details and size, plus a note when the write replaced an existing file. Replacement has to be checked with fileExists before writeFileAtomically runs, because afterwards the file always exists. fullPath turns relative names such as ".//mol.obj" into something the user can find. linesSummary covers the case where no lines have been traced yet and tells the user to trace first, and the OBJ export says when no model is loaded. These free functions are declared in the header so the exports file and the tests can use them. The loading tests change accordingly: a good PLY read now logs one line naming the file, and the OBJ read logs its vertices, faces and byte count.

Finally, sceneControls becomes sceneInput and returns a SceneInput. That carries the surfaces, grids, lines and decorations together with the layer settings, and the form now owns a SceneRenderer, renderer_, to draw PanelOGL. The decimal-edit test only needs renaming. It must still show that frames keep the last edit value that converted.